The template box (the docked pane with the report and cane tabs) cannot be used well from the keyboard. Ctrl+Tab and Ctrl+PgDn/PgUp do not switch its tabs, and Tab wanders out of the box into the document windows beside it or onto the caption's buttons. Keyboard users need to move between the box's pages and fields without touching the mouse, and without disturbing the open card and report windows.

Today the box offers FocusPage and HasFocusInside. Nothing handles tab-switching keys, so Ctrl+Tab reaches the MDI area and switches the document windows. Ctrl+PgDn/PgUp go to the focused list or tree, which moves by a page. Tab follows the window's normal focus chain, so it leaves the box. I will add a public SelectNextPage(bool) that wraps from the last tab to the first and back, and moves the focus into the new page when it was in the page being left. The key handling goes in a private TabKeys filter on the application. It acts only while the focused widget sits inside the box, there is no active popup, and there are at least two pages. It takes ShortcutOverride as well as KeyPress, so it wins over the focused list or tree and over any shortcut.

I will also override focusNextPrevChild so that Tab only cycles through visible, enabled, tab-focusable fields under Client(). That leaves out the caption's buttons. A test beside a card and a report should pin down several things: Ctrl+Tab and Ctrl+PgDn go round the box's tabs without switching windows, Tab stays inside the box, and the focus follows the page. It should also cover the related tree work, where Shift+F10 opens the tree's menu at the current item.